The main window sets the fight engine's conflict question by writing straight into the engine's own field. The engine should instead offer a proper way to be given that question, so callers stop touching its internals and the behaviour on conflicting history saves stays the same.

Today TForm1::FormCreate builds the resolver for OrganizationExplorer with TConflictDialog::Resolver and then copies it by assigning Engine->AskConflict directly. The engine uses AskConflict when a history it saves through TFighter::SaveHistory had the same lines changed by the fighter editor. Without a resolver, that history is not written and the view says so. The engine already exposes intent-named operations like SelectOrganization, so reaching into the member breaks that pattern. I will add a small setter that moves the TConflictResolver into AskConflict, and I will note on the member who sets it.

Passing the resolver through the constructor is less practical, because the dialog resolver is built from the form in FormCreate, probably after the engine exists. An empty resolver must still be accepted so the no-write path keeps working. Any other place that assigns AskConflict directly still needs a look. A test should check that a resolver handed in through the setter is the one consulted on a SaveHistory conflict, and that an empty one leaves the history unwritten.